Every call to run ordered jobs starts its own worker threads and joins them again when the run ends. A program that extracts one archive after another therefore starts and tears down a whole set of threads for each extraction. Anything a worker keeps for itself between jobs is lost at every run. Callers need a way to start a set of workers once and hand them run after run, including a run that stops early, with the same in-order commit behaviour as today. The existing one-shot call and extraction without a shared set of workers must keep working unchanged.

Today run_ordered_jobs does everything in one place. If workers is 1 or less, it prepares and commits each job in turn on the calling thread. Otherwise it fills in an a_job_board, starts workers threads running work against that board, and commits in index order on the caller. On the first failed commit or at the end it sets stopping and cancelled, wakes the workers, joins them, and then discards the jobs that were taken past the stopping one. The threads exist only for that one call. That is the whole problem: repeated extractions pay for thread creation every time, and per-thread state never survives from one run to the next.

I want an OrderedJobPool that owns its threads and serves one run at a time. The pool's workers spend their lives in a loop inside a private a_crew. They wait on a start condition until either closing is set or a round counter moves past the last round they saw. When a round begins they read the board and prepare pointers under the crew lock and call the existing work function unchanged. When they come back they decrement busy and, if they were the last one, notify finished. run sets board, prepare and busy, bumps round, and notifies start. It commits on the caller, stops the board exactly as before, and then waits for busy to reach zero instead of joining. Only after that does it clear the pointers, so the board, which lives on run's stack, stays alive while any worker might touch it. A counter fits better than a flag here: a worker that comes back late cannot mistake an old run for a new one, and it does not need a reset.

To keep the caller's part readable, I pull the in-order commit loop out into commit_in_order on the board. It must read board.count where it used to read the local count. run_ordered_jobs then becomes a temporary pool plus a single run, so its behaviour, serial path included, stays the same. A pool built with 1 or fewer workers creates no crew at all, and run takes the serial path when crew_ is null. The destructor sets closing under the lock, notifies, and joins. It assumes no run is under way, and the header should say so, along with the rule that no callback may start another run on the same pool.

There are a few edge cases. A run with count 0 still wakes every worker. Each one sees an empty board and has to return so that busy reaches zero. That is worth a test, and I expect work to handle it already, though I should check. A run that stops early must leave nothing behind. The board's cancelled and stopping flags already make workers leave, and the wait on finished guarantees they have all left before the next run begins. shared_limit uses workers_ in place of the old argument.

Callers change as well. TicExtraction gets a constructor that takes a pool and keeps a pointer to it. Its extract uses that pool, or builds a temporary one from jobs_ when it has none. The header needs <memory> for the unique_ptr, and this file needs <cstdint> for the round counter.

The test should create a pool of 2 and run it several times with stops at different points: past the end, partway through, at 0, and past the end again. Each run should return the right count and commit in order. It should check that the prepare calls ran on at most two distinct threads, never on the caller's, so threads are not started per run. A final empty run should return 0 without hanging.